When the record store file cannot be read, whether it is truncated, has a bad record table, is too large, or exists but will not open, it is quietly emptied and set aside at the next save. Nothing records why. The player and anyone debugging are left with a set-aside file and no explanation. The store should remember the specific reason it could not read the file. It should hand that reason on when the file is set aside, and let callers ask for it, in the same terms the other file loaders already use.

Today `RecordFile::Load` tracks trouble with a single `damaged_` bool. If `input_->Open` fails, it sets `damaged_` and `dirty_` to whether the file exists. If the size is negative, over `kMaxStoreBytes`, or `LoadTable` returns false, it empties the store and sets both flags. `Save` then calls `SetAsideDamaged(path_)` and clears the flag. Every failure inside `LoadTable` is the same bare `false`, so the distinctions are lost at the source. The loader cannot tell a file cut short apart from a record count out of range, a name length out of range, or a failed allocation.

I'll replace the bool with a `LoadResult` member, the type the pack reader and the options loader already return, so the store's messages read like theirs. A failed `LoadResult` stands for "damaged". An ok one stands for "nothing to set aside", and `Save` resets it that way once the set-aside and replace succeed. `SetAsideDamaged` now takes a reason as well, so `Save` passes `damage_.Reason()`. The options path in the application changes the same way. I'll add a const accessor in the header so callers can read the reason after a load.

For `LoadTable` I considered returning a `LoadResult` directly. But it would need the path on every return, and `Load` already knows the path. Returning a `const char*` that is null when the table is whole, else a short phrase, keeps the function simple. `Load` then wraps the phrase with `LoadResult::Failed(path_, wrong)`. The two repeated phrases, "cut short" and "cut short, or damaged: a record lies past its end", become local constants. A read that comes up short, or a seek that fails, gives the first. A record whose bytes would run beyond the file size gives the second. I'll split the old combined offset test so that a negative or oversized size, or an offset inside the table, is reported as an impossible table entry. An offset past `fileSize - 8` is reported as lying past the end. A count of 0 followed by more bytes, a count outside the allowed range, a bad name length, and a failed `new` each get their own words.

In `Load`, the size checks become a chain: an unreadable size, then `LoadResult::TooLarge(path_, kMaxStoreBytes)`, then the table. After that a single `damage_.failed()` test decides whether to `Empty()` and mark dirty. The open failure needs care. `GetLastError()` must be captured right after `Open` fails, before `StoreFileExists` runs, because that check probably touches the file system and could overwrite the error. Only when the file exists do I set `damage_` to `LoadResult::Unopened(path_, error)` and mark dirty. A missing file stays ok, as before, and gives an empty store with nothing set aside. The `count_ == 0` drop of the input is unchanged.

The rest of the header follows: the `LoadTable` declaration, the member type, the include of the load-result header, and the comment on `Load`. `SetAsideDamaged` and its other callers need a look to confirm they all pass a reason now.

Tests should build damaged store files and check the reason text for each case:
- A file of only a count with trailing bytes.
- A count out of range.
- A table that ends before its declared entries.
- An entry offset inside the table.
- An offset past the end.
- A name length out of range.
- Data running past the file.
- A file over the size limit, which should give the too-large wording.
- An existing file that will not open, which should get the open-failure reason.

Tests should also confirm that a missing file leaves the result ok and sets nothing aside, and that a successful `Save` clears the reason while a failed set-aside leaves the old file and the reason in place.